A member card's password is checked at the till while guests wait, yet it is hashed at the same slow cost as an operator's login password. Card checks should be quick, and a card should lock for 15 minutes after five wrong tries on any workstation. Setting a new password should start the card over, with no stale lock or count.

Today SaveMemberCard hashes a new card password with the single HashPassword cost that operators use. When a password is given, the UPDATE adds only PWDHASH to the columns it sets. Since cards are now guarded mainly by a lock after wrong tries, I make their hash cheaper. The card path passes PasswordUse::Card, and so do the demo data and the migration of clear passwords. The stored argon2 string carries its own cost, so hashes already stored at the higher cost still verify. Rehashing old ones on a good check can rely on PasswordNeedsRehash, which probably belongs in the check path.

The lock lives in BADTRIES and LOCKUNTIL. When staff set a new password, leaving those in place would keep a customer locked out, or a few tries away from a lock, under a password they never got wrong. So the same statement that writes the new hash also zeroes BADTRIES and sets LOCKUNTIL to NULL. An edit that leaves the password empty keeps the hash and the lock state as they are. New cards need a look to make sure their insert starts with the count at zero and no lock. The tests cover lock timing across two connections and the lock log entries. One more case is worth adding: lock a card, save a new password, and check that the new password opens it at once.